The "device shrinks while read" case in the Volume_Writer publish test no longer checks what it claims to. The writer now reads several MiB ahead before its first progress report, so it has probably already read the small test device in full when the hook truncates it. The case should again force a read failure partway through, and every other case should keep its current setup.

Right now every case in PublishesTheWholeImageOrNothing calls make_device(env, size) with one shared size. The shrink case truncates the device to zero inside the progress hook and expects "Failed to read data, offset". The writer pipelines its reads, up to a few MiB ahead of the first progress report. By the time the hook runs, a device of `size` bytes has probably been read completely, so the truncate lands too late to break any read. The failure this case is meant to exercise then probably never happens.

The obvious fix would be to raise `size` for every case, but that slows the whole table and changes setups that work fine as they are. I'd rather give the Case struct an optional device_size that defaults to 0, meaning "use the volume's size", and set it only for the shrink case. That case gets a `large` value of 192 * BLOCK, passed both as its volume size and as its device size, so the two agree. The loop picks c.device_size when it is nonzero and `size` otherwise. A comment should say why the value must exceed the pipeline depth, so nobody shrinks it later. I still need to check that 192 blocks really exceeds the pipeline's read-ahead for the actual BLOCK value. After the change, the test should show the shrink case failing on the read offset and the other cases unaffected.